The Jbus master is awkward and fragile to use. A session cannot simply run a transaction and look at its outcome. It has to write into the master's public request frame, call a function that returns 0 or -1, and then read the reply, the reason it failed and the port's open status from separate getters. Writes expect the caller to have placed the data in the right spot first. I want each read, record read and write to take plain arguments and hand back one complete result, with the reply or the full reason it failed. The master's frames should become its own.

Today JbusMaster publishes RequestFrame, ReplyFrame, ReplyLength and identificationDone as plain members. exchange and transfer return an int, and the real outcome sits in reply_, reached through reply(). Why a port did not open is spread over lastPortStatus, lastDevice, lastErrno, lastPortIndex and deviceOpenedBefore. writeRegisters assumes the caller already copied its data to RequestFrame[7..] through requestData(), and buildRequest is public so callers can fill the header themselves. The result is that every caller reconstructs a transaction's meaning from shared state after the fact. That state belongs to whichever transaction ran last, which could be the identification read or something the idle hook started.

I want one value per transaction, a LinkResult, that carries the fault, the exception code, the reply frame, and for kPortFailed the reason worked out at that moment. Reply, ReplyFault and replyFaultText leave this header. The include of link/LinkResult.h suggests the result type lives there now, and the implementation's faultOf still maps ReplyCheck onto ReplyFault. I could keep the int returns and add a getter for the result, but that keeps the "read it afterwards" pattern that is the problem. Leaving the frames public next to the new result would also let callers keep poking them. So requestFrame_, replyFrame_ and replyLength_ become private, buildRequest moves inside, and flushLink and sendFrame are private too.

The calls change shape. readRegisters(first, count) and readRecords(first, count) name what they want. writeRegisters(first, data) takes a span of bytes, two per register, high byte first. The frame sets the bounds. A function 3 reply is 5 + 2n bytes in a 512-byte frame, so kMaxReadRegisters is (kFrameSize - 5) / 2. A write's byte count is a single byte that the protocol holds to 123 registers. A record reply states its length in one byte, so 255 records at most. A count of zero, a count above the limit, odd-length data, and data shorter than 2 or longer than 2 × 123 bytes must all be refused without sending anything. A call from the idle hook during a running transaction must still fail at once.

Port failures get their own path. openLink returns a LinkResult, and a private portFailed builds the reason from the status, the device, the system error and a NetworkCause. portRefusal elsewhere moves from int error codes to an OpenFacts value and that enum. Looking up which devices are present needs a root, "/dev" by default, which setDeviceRoot lets tests redirect. The per-port map of devices opened in this run stays, now kept for that reason only. ActiveLink reads the settings once per transaction, so the address is converted to a byte in one place.

Identification becomes explicit. The hook returns LinkResult, and a failing hook's result becomes the transaction's result. identified(), markIdentified() and forgetIdentification() replace the public flag, so a search or a write that changes the unit says what it means. Reads and writes run identifyIfDue as transfer does. Callers across the sessions, and any message code that used lastPortStatus or replyFaultText, probably all need updating; that still needs a look.

Tests can no longer inspect RequestFrame. They should check the bytes on the wire. With a MemoryLine nobody answers, each call should end in kNoAnswer, the sent log should hold exactly three copies of the request with its CRC, and the first copy should match the expected header, the data for function 16, and the address clamped for out-of-range, negative and NaN settings.